A single setting holding a control character, non-UTF-8 bytes, or a key that is not an XML name makes every later save of the settings file fail. Every other setting change is then lost too. Such a value should be refused when it is set, with an error naming the setting. A file that cannot be read at all, as opposed to one that is malformed, should be left in place and never overwritten by an empty cache.

Today SaveToFile serialises the whole table and asks the parser whether the text is well-formed. One bad entry therefore poisons every save, and nothing catches it when it is stored. I want a static check in the XML table header that says whether a key and value survive the file form: written as SaveToFile writes them, the entry reads back as exactly that entry. Letting the parser judge a one-entry document is better than hand-coding name and character rules. The check still has to reject NUL before parsing, because the parser would treat NUL as the end of the text. It also has to confirm there is a single element whose name equals the key, since keys like "ou/" or "a></a><b" parse fine yet change the structure. An empty value only needs a valid key. SaveToFile needs the same NUL guard.

The cache's setVar then refuses bad entries, and its error says whether the name or the value is at fault. The header comment for LoadFromFile should say it throws FileAccessError when the file cannot be read. That lets the cache keep an unreadable file in place and refuse to save over it, instead of renaming it aside as it does for a malformed file. Tests should cover control characters, Latin-1 bytes, cut UTF-8, U+FFFE, NUL, keys that self-close, and keys that open a second element.